Two problems with reading tables by file name, where the file is looked over once before it is read. First, when a table has a series column and its rows are sorted by year alone, the series come out interleaved, a few years of one and then a few of another. Each series should come out whole, in the order in which their rows end. Second, when the look-over stops at a fault, the years reported before that fault may not hold for the whole file, because later rows could still add to any year. What is reported before a fault must be true of the whole file.

Today `readTable` uses `lastLines`, each series' last row as found by the look, in two ways. On a series' last row it calls `Finish` on that series' grouper. On any other row it calls `HandOnSettled`. So every series hands on its settled years as soon as they settle. With rows like N 2018, N 2019, O 2020, N 2020, O 2021, N 2021, N's early years go out before O has finished, and the output mixes the series. I want exactly one series at a time to hand on its years: the one whose rows end first. The others keep their years until that series ends. Then the next series hands on what it has settled so far and carries on from there. In the example, O's rows end first, so O 2020 and O 2021 go out, followed by all of N.

To do this I sort the indices of the series that have a nonzero entry in `lastLines` by their last row into `byLast`, and keep a cursor `ending`. On a series' last row I call `Finish`, advance the cursor, and if another series is next, call `HandOnSettled` on it. That works because `lastLines` follows the order in which series appear, the same order as `series`. I still guard the index against `series.size()`, since a series might not have been created yet during the read. On other rows only the series at the cursor hands on. When `byLast` is empty, as after a failed look or with no look at all, every series hands on as before. That keeps the pipe path unchanged.

The second problem is in `ReadTableFile`. If the look fails, `lastLines` is cleared, but `inOrder` keeps whatever the partial look found. The read then runs with `holdAll` false and hands on years that rows after the fault could still change. When the look fails I also set `inOrder` to false, so the read holds every year and stops at that fault or one before it. The dated reader has the same flaw: its look's return value is ignored. That reader needs a matching fix that folds a failed look into `holdAll`.

Tests should check three things. The sorted-by-year table with a series column must give O 2020, O 2021, then N 2018 through N 2021. A fault after some rows, with a row for a missing year placed after the fault, must report only years that are true of the whole file, plus the error. The existing any-order cases must still pass.